Each car panel has a driving-time figure and a fuel-strategy readout (laps left on fuel, whether the fuel reaches the end of the race, when to refuel). These should move with the clock, not only when a lap is counted; the driving time and the time-to-end figures go stale between laps. They should also keep updating when no race end time is set, so the crew always sees current figures.

Time_System_Timer writes the system clock into Lbl_SysTime and then returns at once when race.HasEndTime is false. Only when an end time exists does it colour Lbl_ZanTime, write the remaining (or overrun) time, and refresh race.RemainTicks. The per-car driving time and fuel strategy depend on the clock: the strategy uses RemainTicks and the running lap's ticks since LapStartTick. Nothing in this timer redraws them, and the fuel meter calls ShowFuelStrategy only on a lap. Any per-car work placed after the early return would be skipped whenever no end time is set, so I turn the guard into a plain block around the remaining-time code and leave that block's behaviour as it is. After it, for every panel in m.panels(), I call ShowDrivingTime and ShowFuelStrategy for that car's slot, adding the includes they need.

Order matters. RemainTicks has to be refreshed before ShowFuelStrategy reads it, so the end-of-race plan uses this second's figure and not last tick's. Once the end has passed, diff and therefore RemainTicks go negative. I need to check that PlanFuel copes with that sensibly. Tests should pin three things. With no end time, the driving-time label still advances and the fuel labels still show laps on fuel. With an end time, Lbl_FuelEnd follows RemainTicks tick by tick. Lbl_ZanTime's text and colour stay as they were.